The file actions in the catalogue have names, keys and letters, but none of them is connected to the work it should do. Invoking any of them, including "DossierParent", "SupprimerFichier", "ConvertirDV" and "DecalerHoraire", has no effect, and the ones that change or delete files never ask first. Each action should now perform its work. Those that alter files should ask for confirmation, and the others should act at once. The codec and frame-rate corrections should use the first choice of their dialogs. The time shift should use the offset set in the preferences when the action runs, not at startup.

Today the `Tch` constructor builds every `tFileAction` from the catalogue entries. It fills in names, switches and the general condition, and sets `Modele` to "CreerScenes" for "ScenesText". It never assigns `OnExecution` or `OnConfirmation`. The catalogue test even asserts that both are empty, so the catalogue is a set of labels with nothing behind them. The per-action work functions (`DossierParentExecution`, `SupprimerFichierConfirmation` and so on) probably come from the shared module header, which I need to include along with the format, sys-utils and preferences headers.

I'll give the constructor one last step that installs the handlers. A small local lambda takes a name, an execution and an optional confirmation that defaults to null, and it assigns both through `Action(name)`. Passing null explicitly, rather than leaving the field alone, means an action that shouldn't ask ends up with no confirmation at all. A table of name/handler pairs would be an alternative. A straight list of calls is easier to check against the catalogue, and an unknown name still fails loudly inside `Action`.

Three actions don't fit the plain signature because their work needs a value. "CorrigerCodec" and "CorrigerFps" take a `CodecChoice` or `FpsChoice`. I'll add `CorrigerCodecWith` and `CorrigerFpsWith`, which return a copy of the action whose handlers capture the choice by value. The installed actions get the default-constructed choice, which is the dialogs' first entry, and a dialog can later run a copy made with the user's choice. I'll use one template helper for the copy-and-bind so the three cases don't drift apart. "DecalerHoraire" is different. Binding `settings::DecalageHoraire` by value at construction would freeze the offset at startup. So the installed lambdas read the setting each time they run. `DecalerHoraireWith(double)` is still there for callers that want a fixed offset.

Some shared helpers go in too. Questions shown to the user are short strings limited to `kMaxQuestion` characters. `FittingText` takes candidates in order of preference and returns the first one that fits. If none fits it returns the last, and an empty list gives an empty string. Characters are counted with a new `rtl::Utf8Length`, which skips UTF-8 continuation bytes, because Chinese text in bytes would overshoot the limit. `ReplaceQuestion` builds the "replace the existing file?" prompt with the name and falls back to a shorter text when the name makes it too long. `SystemReason` turns an errno into the generic category's message for error reports.

File-changing work will need to rename without clobbering. So `SystemRename` becomes visible from the rtl file-calls header next to a new `RenameFile`, which goes through the installed calls and returns 0 or the errno. That fits `SystemReason`. `SystemRename`'s body stays as it is. Under `Replace::Never` it tries `renameat2` with `RENAME_NOREPLACE` and falls back to link and unlink when that call gives EINVAL or ENOSYS. It only moves below the code that uses it and loses its local linkage.

The catalogue test has to flip. Every action must now have `OnExecution`. `OnConfirmation` must be set for exactly the actions that ask, which means the destructive and rewriting ones, and for no others. A fixed set of asking names in the test pins that down, so a handler dropped or mis-wired shows up by name. Worth adding: a test that `DecalerHoraire` follows a preference change made after construction, and a test that `FittingText` falls back when the first text is too long when measured in characters, not bytes.